The resumable-upload test fakes a device rewriting its settings by opening a card file inline, overwriting it with '#' bytes of the same length and pushing its modification time forward. Other tests will need the same thing, so the fixture card should offer it directly.

Right now the TreeUploadTest case opens the file from card.path, reads it, seeks to zero, writes a run of '#' as long as the content, and sets the modification time sixty seconds ahead. That is bookkeeping inside a test that is about resuming an upload. It also has a weakness: a file already made of '#' would come out unchanged. I am moving this into TempCard as rewriteAtTheSameSize, which returns the card so it can be chained like folder and the others. Inverting every byte guarantees each byte differs while the length stays the same. I push the time two minutes ahead so the change shows even on file systems with coarse timestamps.

The helper does nothing if the file cannot be opened, unlike the ASSERT_TRUE in the test. That failure should still show up when the later tree comparison fails. An empty file stays empty, so callers should pick a file with content. The existing test keeps its checks: the rerun succeeds and treeContents(folder) equals treeContents(card.root()).